The digital and optical oxygen sensor menus are still empty placeholders, and their set and fix sections return zero default records. Users need these menus filled in, with proper defaults, like the existing oxygen and pH menus. The shared limit-message builder should also take the per-item predicate list in a form that carries its own length.

LimitMessages builds the five limit rows for a Monitoring choice. Today its optional per-item predicates arrive as a raw `const Predicate*` that defaults to nullptr. The pointer carries no length, so the function has to assume the caller's array matches whatever rows it indexes. That is fragile once new sensor tables from par_oxy_sensors.h start passing their own predicate arrays. I am switching the parameter to `std::span<const Predicate>` with an empty default and including <span>. An empty span takes the place of the null case, and the size travels with the data.

The body probably tests `items` for null before indexing. That check needs a look and should become an emptiness or size check, perhaps bounded per row. Existing callers that pass nullptr need updating, and the same goes for callers passing a bare pointer. Because the function is constexpr, the span has to work in constant evaluation. A test should pin that calling without items gives the same rows as before, and that a supplied span attaches its predicates to the right rows.